When a designer copies objects and is then closed, the clipboard content it produced should go away with it. Other designers should no longer offer Paste for that content. Otherwise they could paste objects whose source designer no longer exists.

The preceding test shows that a copy in one designer enables Paste in another instance. The copy state is therefore probably shared, likely through something that CDsgHDAction::CanPasteWObjs consults. Nothing ties that state to the designer that created it. After the designer is destroyed, a fresh CDsgHDAction probably still reports that it can paste. I want the copied data to be owned by, or at least cleared along with, the designer that made it. A likely place is its teardown, and only when the stored copy came from that designer, so that closing an unrelated designer does not wipe another's copy. That ownership check still needs a look in the clipboard code.

The test pins this down. It creates a Designer in a scope, adds a WOBOX, selects all, and sends ID_DSG_COPY. It then confirms that Paste is enabled while the designer is alive. Once the scope ends, a fresh CDsgHDAction must report CanPasteWObjs as false.